The first-opening benchmark only times one typed route after the window reopens from the image. That says little about how routing and painting hold up on ordinary use. It should also report how long typical and worst-case routes take between arbitrary cities, each one painted.

Today `firstOpening` reopens the window from the image and prints one line. That line gives the time until the window is usable, whether the hierarchy is in the image, and the time for a single typed route. One route can be a lucky or an unlucky pair, so the number is weak. I want a batch of routes between random cities taken from `again.routePlan().network().cities()`. The first window's network is gone by now, so the list has to come from the reopened one. Each route is set with `setRoute` and then painted with `repaint()` inside the `r` timer, so drawing counts toward the cost the user sees.

I seed `std::mt19937` with a fixed value so runs stay comparable. A pair may pick the same city twice. I accept that, because it is a real edge case for the planner. Twenty samples are enough for a median and a worst case. The report also gives the average path length, summed from `path().size()`, so the timings can be read against route length. `median` probably already exists in the file and needs a check. `<random>` and `<algorithm>` may need includes.